When a socket is closed from another thread while it is still resolving a host name, the connect attempt should end almost at once and report the close rather than an invalid-argument failure. The present test only checks that it fails, so a close that waits out a whole pause between lookups, or ends with WSAEINVAL, still passes.

Today the test in ClosedObjectStopsNameResolution starts a worker that calls Connect on "no-such-host.invalid", sleeps 100 ms, closes the socket, and checks only that the worker finished, the call returned false, the handle is INVALID_SOCKET and the table is empty. That does not tell whether the name-resolution loop noticed the close quickly or whether Connect failed for some other reason. The behaviour I want is that the pause between two lookups (500 ms) is cut into 50 ms steps that check for the close. Then Connect ends within one step, and it fails before it gives up on the name with WSAEINVAL.

So the test should capture ESock::LastError() and a GetTickCount64 stamp on the worker thread, and take a stamp just before Close. Sleeping 20 ms instead of 100 ms puts the close early, probably inside a pause. The assertions are that the error is not WSAEINVAL and that the end comes less than 300 ms after the close. That bound is well under the 500 ms pause but leaves slack for timer granularity. The stamp is an atomic because it is written on the worker and read after the join.